When the serial adapter is pulled during a test run, the run currently crawls on through time-outs with no clear explanation. It should end at once, mark the remaining rows as cancelled, and say in one warning box that the connection to the COM port was lost. Separately, the operator needs a clear message when Xon/Xoff flow control halts output.

Today a vanished device makes QSerialPort report ReadError or ResourceError. SerialPort then closes the port, but the progress form is never told. The run keeps waiting out every step's time-out and ends with the port merely shown as inactive. ResourceError is also raised for a write refused with EAGAIN, which is what happens when Xon/Xoff stops the line. The table's bytes 0x11 and 0x13 can trigger exactly that. I'll tell the two cases apart by polling the handle for POLLHUP/POLLERR, and the form will treat a loss like "Abbrechen". In this file I only need two caption texts: connectionLost, which names the COM port and says the run was cancelled, and outputStalledByFlowControl, which explains the Xon/Xoff bytes and asks for a protocol without Xon/Xoff.

The texts take the port number through arg(). The form shows only one of them, with connection loss taking precedence. The stall text appears only when Xon/Xoff is actually in use. A test should check that cuts at bytes 91 and 200 give OK rows up to the interrupted row and "abgebrochen" in yellow from there on. It should also check that exactly one Warning box appears, titled "Quendal", with connectionLost(1) as its text.